Batch runs report their summary on standard output, which interferes with anything piped from bmpframe. Large batches can only take their inputs from the command line. Messages print paths bare, so a name with spaces or odd characters is hard to read. I want the summary to go to stderr. I want inputs to be readable from a list with `--files-from`, one path per line or NUL-separated with `--null`. I want outputs to be able to keep their paths below `--base` with `--keep-paths`. I want `--strict` to fail a file that has warnings, and I want a warning when a single output's name does not end in .bmp.

Today `RunMany` prints its closing line with `printf`, so it goes to standard output, both in the normal case and after an interrupt. The two cases are built from separate format strings. Each one takes the total from `arguments.inputs.size()` and always lists the read and write failures, even when both are zero. Messages about paths pass them through `Printable` only. `RunSingle` hands a single job straight to `RunJobs` and never comments on the output name. The default thread count comes from `std::thread::hardware_concurrency()` in `DefaultJobs`.

I want one summary routine that writes to stderr and is used by both the interrupted path and the normal path. Its count comes from `counts.jobs` rather than the argument count. The batch planner now frames the same file only once, so the number of inputs on the command line can overstate the work. The failure clause appears only when something failed or the run was interrupted. The "not finished" figure is `jobs` minus framed, unreadable and unwritable, and it appears only on interrupt. A "with warnings" clause appears when `withWarnings` is non-zero. "1 file" against "2 files" needs a small helper. The quiet flag still suppresses the normal summary but not the interrupted one, as it does now.

For `--files-from` I read the list with plain `fgetc`. It splits on newline, or on NUL with `--null`, and skips empty entries, so blank lines and a trailing separator do no harm. A final entry with no separator is kept. "-" means stdin, and I must not close stdin. An open failure reports the `errno` message, and a read error is caught with `ferror`. Either way the run ends with `ExitReadFailed`. I read the list before the output directory is created, so a bad list leaves nothing behind. Paths from the list are added after the command-line inputs.

The remaining options mostly pass through. `RunOptions` gains `strict` and the output directory. The planner takes a `BatchPlan` carrying overwrite, keep-paths and base instead of loose arguments. For the thread default I call `AvailableCpus()`. That probably honours the process's CPU affinity rather than counting every core, and it probably needs a look to confirm. Argument parsing now collects warnings, such as an option given twice with different values, and `Run` prints them before any work starts. Paths in messages switch to `Quoted`. Warnings go through `Printable` as well, because they can embed user paths.

For the single-file form, I want a warning when the output does not end in .bmp, so that a typo does not go unnoticed. It must not fire for "-" or for an existing non-regular file such as /dev/null or a FIFO. Writing to those is deliberate, and their names never end in .bmp. I check for a device before the job runs, since afterwards the file may already exist. `EndsWithBmp` has to sit above `RunSingle` for this. I build the `Job` field by field, because it now has a `folder` member, and brace initialisation by position would be fragile.

Tests should pin down several things. A batch should leave standard output empty while the summary appears on stderr, with "1 file" singular. The failure clause should be absent when nothing failed. A NUL-separated list containing a name with a newline should frame that file. Blank lines in a list should be ignored. A missing list should exit with the read-failure status and create no directory. A single output named without .bmp should warn, while /dev/null and "-" should not. `--strict` should turn a warning into a failed file, and an option repeated with another value should produce the "given twice" warning.